When the simulated printer is put into a fault state (such as out of paper or offline), the next print job correctly ends with the reason and the bytes the printer took. It is not clear that a second job meets the same fault: the state may be cleared once it has been reported. A real printer stays faulted until someone changes it. Every later print job should fail the same way, with the same reason and zero bytes sent, until another state is set.

The fault test, printerFaultEndsTheJob, runs for each fault state, before the job and in its middle. It checks that "drucken" fails with the reason in its error text, that the byte count it reports matches what the printer wrote, and that data appears only in the mid-job case. Nothing checks what happens afterwards. Whatever consumes the fault state may treat it as a one-shot event and return the printer to ready once a job has failed. Then a second job would print normally, which is not how a stuck printer behaves. I need to look at where the state is applied and make sure it lasts until another state is written, rather than being reset when it triggers. That holds for the mid-job case too: a fault that appears partway through must still be there for the next job.

The test runs "drucken" again on the same file with "--zeitlimit" of 0.3. It requires the error to start with "dravel: ", then the reason, then "; 0 von". That pins down two things: the reason is unchanged, and nothing is taken from the start. The short time limit keeps the run quick even if the job were to block instead of failing.

Separately, the capture test that records the Centronics lines now runs for "--dauer" 0.05 instead of 0.2, with an explicit "--abtastrate" of 100M. This probably keeps the recording short and its size predictable. The trigger on line 1 falling, the 10 % pre-trigger and the bytes decoder stay the same. It still waits for the "Auslöser" message before it prints.